Exceptions thrown from GUI event handlers, such as the About dialog's "Sistema" button, escape out of Qt's signal dispatch, which cannot handle them. The result is a crash or undefined behavior instead of a reported error. Every button, shortcut, menu and field callback should contain its exceptions consistently.

Right now the About dialog connects the "Sistema" button's clicked signal straight to a lambda that calls shell::showSystemInfo(). The same pattern appears in the error dialog, the preview dialogs, FormDialog, MainFrame, GridView and ListWindow. If any of these callbacks throws, for example from the runtime or from a user-supplied opener or run function, the exception has to propagate through Qt's event loop. Qt does not support that, so the process probably terminates.

Adding a try/catch inside each lambda would duplicate the handling in many places and let it drift. I'd rather have one wrapper, gui::guard, in a new Guard header. It takes a callable and returns one with the same arguments, so it works for slots with no arguments and for ones taking bool or int. Each connect site wraps its lambda in it. A test should emit a signal whose guarded slot throws and check that the exception does not escape and that the application keeps running.